Schema validation takes one of two routes depending on whether the document's bytes mention the XInclude namespace. Documents without it are validated while being parsed. Documents with it are read into a tree first and then validated. Both routes build the tree anyway, but they set up the parser separately, report parse failures through different code, and place findings by different line rules. The same kind of document can therefore be reported differently depending only on a byte scan. I want a single route for every document, with the existing time-limit behaviour kept.

Today validateDocument asks mayHoldXIncludes and, when it answers no, hands the bytes to ValidationWhileReading. That class repeats much of what LibraryCall::readDocument does. It checks for input over INT_MAX, checks the attribute bound, creates a memory parser context, applies parseOptions, switches to UTF-8 for utf8Text input and patches the base URL into the input's filename. It then plugs the schema validator into the SAX stream, wraps four callbacks to ask the budget, and keeps a stack of open lines so its locator can say where a finding stands. Its own comment admits the tree is still built, so the route saves no memory. It is simply a second parser setup, with its own rules for messages and lines, maintained alongside the first.

The cost is divergence. A parse failure on this route takes its message from xmlGetLastError, trimmed here, instead of whatever readDocument reports. Content findings stand "on the line where its start tag ended" through the locator, while ValidationOfTree puts findings on the element's line. Those two rules probably agree most of the time, but nothing keeps them agreeing. The route choice also rests on a byte scan whose own comment says an encoding may hide the namespace, so which behaviour a user gets is close to incidental.

ValidationOfTree already does the job for every document. It hands tree nodes to the same SAX plug and asks the budget between nodes, and readDocument already applies the parse options, encoding and base URL. So the smaller and more consistent fix is to delete ValidationWhileReading and always read and then walk. I considered the other direction, streaming everything and handling XIncludes separately. That would keep two setups alive and still needs the tree for inclusions, so it buys nothing.

With the class gone, several things become unused and should go too. The thread_local active pointer, ParserDeleter and ParserPointer are no longer needed. So are the SAX2, encoding, parserInternals, climits and utility includes. mayHoldXIncludes has no caller left, so I drop it from the header and inline the namespace scan into readDocument. LibraryCall::parseOptions was public only for this class, so it becomes a file-local function with its comment moved along. The doc comments on HintsResolved, ValidationOfTree and validateDocument have to stop describing a reading-time route. I still need to confirm that readDocument performs the INT_MAX and hasElementWithMoreAttributesThan checks, since the removed run did them itself. If it does not, those guards must survive somewhere.

The time limit deserves care. In the tree walk the budget is asked only between nodes, and a single backtracking pattern runs inside the library without interruption. The present test validates one v element with 40 a's, and at that length the pattern alone may run well past the 200 ms limit before the next check, which exercises nothing useful. I'll reshape it into a list of 100 v elements, each 32 a's followed by b. That makes each value backtrack for a noticeable but bounded time, so the walk reaches a budget check soon after the limit and stops long before finishing all hundred. The expected finding stays exactly "Stopped at the time limit of 0.2 seconds." with no line or column.

Beyond that test, I want the existing line-number and hint-resolution tests for plain documents to pass unchanged through the tree route. That shows the locator rules of the two routes really coincide. Malformed-document tests should pin down that the parse error message is what readDocument produces, now the only source.